The bets CLI test for the demo weekend's bet file rejects correctly written files. It asserts that the stake of 1000 appears right after the exact text ".0" followed by four spaces, but odds with any other single decimal digit fail it. The check should accept any one-decimal odds value and print the nearby bytes when it fails.

The test writes the demo weekend's bets and reads 24060102.bet back as raw bytes. It checks for the CP932-encoded "３連単" and then searches for ".0    1000\r\n". That pattern fixes the odds' decimal digit at 0. The file format only requires a right-aligned stake of 1000 after odds with one decimal, so a file is just as correct when the demo data produces odds such as 12.3. When the check fails, the message gives no context, only that find returned npos.

I will search for "    1000\r\n" instead and assert that it is found. Then I require the byte two places before it to be '.', because the one position in between is the decimal digit. To keep that index valid, I guard with ASSERT_GE(stake, 2u). The failure message prints a window of up to 22 bytes starting 12 bytes before the match, clamped at 0. Only the first match for the stake is checked, so a row whose stake is 1000 but whose odds are misformatted fails only if it is the first such row. The round-trip parse check stays unchanged.